Quitting the SSH tunnel can hang. A connect to a host that never answers blocks for as long as the system keeps trying, and nothing can cut it short. Closing a connection can also stall, because the socket keeps discarding input for as long as the peer keeps sending. The relay also misses some failures, such as a failed wait, because the socket has no record of them. Quitting should end a pending connect promptly, and closing should stay orderly but take only a moment. Relay errors should be visible on the sockets.

Today `Connect` resolves the address and calls `connect` on a blocking socket, so the calling thread can only wait for the system's own time-out. I want an optional `ConnectInterrupted` callback on `TBlockSocket`. When it is set, `Connect` makes the socket non-blocking and waits for writability in 50 ms steps, asking the callback between steps. If it says true, it returns 10004. Readiness goes to a connect-outcome check, and a wait error is recorded. The socket must go back to blocking at the end, or later reads and writes break. The callback is optional so existing callers keep the blocking path. I chose polling over a separate wake-up socket or cross-thread close because it keeps everything on the connecting thread. On Winsock, a failed non-blocking connect shows up only in the exception set, so `WaitSockets` must watch that set for write waits. The in-progress code and `SetBlocking` probably need POSIX equivalents through `fcntl`, which I still have to check.

`TTCPBlockSocket::CloseConnection` ends the plug, shuts down sending, then calls `RecvAvailable(0)` until an error. A peer that never stops sending keeps that loop going. I'm moving the orderly part into `FinishConnection` with a one-second drain deadline. A `finished_` flag makes a second call a no-op, while `EndSecurity` stays outside that guard since it only runs while security is active. `CloseConnection` calls it, aborts, then clears the flag so the object can be reused.

For the relay, `Fail` lets code outside the socket's own calls set `lastErrorCode_`: a failed `WaitSockets`, or a plain socket that accepts nothing. `Failed` should then test for any nonzero code. Tests should cover these cases: an interrupt that fires at once or partway through returns 10004; the socket is blocking again afterwards; a flooding peer does not hold close past the deadline; a repeated `FinishConnection` is a no-op; and reconnecting after close works.